Each kind's page spec names its dialog only through a function that builds a whole dialog template. The resource id and the window class are buried inside that function, so they cannot be read from the table of kinds. The four picture pages (文明图, 领袖图, 单位图, 其他图) even go through a private helper just to pass these values along. I want every page spec to state its resource number and class name directly, with the page function supplying only its controls. The table should then show plainly which dialog each kind uses, and the four picture pages should look and behave as they do now.

Right now each page spec carries `.dialog`, a pointer to a function that returns a `DialogTemplate`. Inside it sits a call to `PageDialog(resource, className, controls)`. For the four picture pages, `PictureDialog` wraps this and takes the resource, class name, button text and position. That makes 143/DLG_WenMingTu, 144/DLG_LingXiuTu, 152/DLG_DanWeiTu and 153/DLG_QiTaTu arguments in an anonymous-namespace function rather than data in the spec. `PageSpec` is gaining `resource`, `className` and a `controls` function that returns `std::vector<ControlTemplate>`, in place of the `dialog` pointer. So every page file has to move its resource and class into the spec and reduce its builder to a controls list. The condition and belief pages are being converted the same way.

For this file I could keep a small helper that builds the one-button vector from text and position. With the resource and class gone from it, though, all it saves is the `PushButton(1001, …, 50, 14)` call. Four one-line functions returning that vector are clearer. `controls` is a plain function pointer, so each page needs its own function, not a lambda that captures. The note that the buttons have no handler stays, moved up beside the functions. Every value has to carry over exactly: id 1001, the 50×14 size, the button texts, and the x/y pairs (118,87; 135,70; 122,75; 117,78).

The code that used to call `.dialog` now has to build the `PageDialog` from `resource`, `className` and `controls()`. That lives elsewhere and still needs a look, as does any other page still using `.dialog`. A test should build each of these four pages from its spec. It should check that the resource and class match the values above and that the single button has the same id, text and rectangle as before.